The zip reader turns away archives that other tools handle. It fails on archives with data in front of them, such as a self-extracting stub. It fails when a member count has wrapped past 65,535 without a Zip64 record. It also turns symbolic-link members into plain files that hold the link text. Such archives should extract the way 7z extracts them, and a link should become a real link when its target stays inside the target folder.

Right now the reader's End record takes cdOffset, cdSize and cdEnd from the archive as written. If a stub sits in front, every stored offset is short by the stub's length. I would rather find that shift once than keep guessing at offsets. The plan is to compare where the central directory really starts with where the record says it starts. A FindShift step sets that value, and it gets added to each local-header offset as entries are read. Then CheckLocalHeader, CheckDescriptor and CheckOverlaps work on real positions. A shift that runs past the range has to be caught. The count is a second problem. With no Zip64 record, a count of 0xFFFF, or one that has wrapped, tells me nothing. So readToEnd and countUnknown flags let ReadCentralDirectory keep reading entries until cdEnd instead of trusting the count.

For links, Entry gets an isLink flag for Unix-like hosts, and the entry's data is the link's target. The extractor side has to check each target before anything is written. It must refuse absolute targets and ".." that climbs out of the folder or climbs out through another link. Tests should compare against 7z on stubbed archives, Zip64 archives and wrapped-count archives.